The tabu search schedule generator allocates its decoding profiles in proportion to the sum of all activity durations, not the size of the project file. A legal project with huge durations can make it try to claim enormous memory. It should decline such projects with a traced explanation and return no schedule, the way the other schemes do. Projects whose activities all have zero duration should also be handled without running the search.

GenerateSchedule in CTSScheduleGenerator never checks how big the horizon is. Its decoding holds two profiles of T periods each, where T is the sum of durations. That is as much memory as the single 2T profile the schemes use, which now goes through IsWithinProfileBudget. So I check 2 * sumOfDurations against the same shared budget before building the topological numbering, and return an empty array if it is over. The helper writes the trace. I add the durations as std::int64_t straight from project->GetDuration. Going through the project's cached sum could overflow or be stale after duration edits. Checking up front means nothing large is allocated before we give up.

ComputeSumOfDurations currently runs only on the swap path. I move it before the early exit, so that a zero sum also takes the trivial path: every schedule is all zeros, and setting m_cutOffMakespan to 0 would gain nothing.

Tests should pin down three things. A project with huge durations and a few resource types yields an empty result and no large allocation. An all-zero-duration project returns the initial schedule. Ordinary projects behave as before.